When a window closes, its page should receive every keystroke the user already typed before its state is taken. Today the wait for pending input looks only at the web view itself. Keys still on their way through the window or display can be missed, and it is unclear how long the wait may last. The close should wait for that input too, with a firm time limit, so that no typing is lost and closing never hangs.

Right now `page_view` builds its `input_gate` from `m_view` alone. During `hand_over_for_close`, `after_keys_arrived` takes only a callback, and `end_composition` takes the relative `composition_limit`. The gate cannot see input that belongs to the toplevel or is still pending on the display. I plan to give it the `GtkWindow*` from `entry.window->widget()` and a shared `display_events`. I make one per process rather than one per gate, because it probably hooks the display as a whole. The backend creates it right after `gtk_init_check` succeeds, when a default display exists. It is held as an optional member declared before `m_windows`, so it is destroyed after them and outlives their gates.

The limits become absolute deadlines. The key wait ends at `now + input::wait_cap`, and the composition deadline is taken fresh when that step starts, so each step keeps a firm end. Tests should check three things: a key pressed just before close reaches the page before the record is asked for, the hand-over still goes ahead when keys never arrive by the cap, and an open composition is ended within its limit.